When every column (or row) is hidden and the fixed column (or row) count changes, the grid still keeps a hidden cell as current. It should instead have no current column (row), as a count change does, and take up a line once one is shown again.

In FollowCurrentAfterFixedChange, once the current cell has moved, I check whether the current column is hidden and has no shown neighbour. That is, GetNextCol from C - 1 and GetPrevCol from C both find nothing. In that case the code sets C back to Col(), which leaves C as it was. The same holds for rows. So with everything hidden, SetNewCurrentCell gets a hidden column or row, and the grid reports a current data line that can't be seen. A count change leaves no current line in that situation, and this path should match it.

The fix is to set C (or R) to 0 in that branch. GetDataColnr(0) and GetDataRownr(0) then probably give "none". I'll update the comment to say so. The test should hide all four lines, set the fixed count to 1, and expect current data col/row 0. It should then show line 3 and expect 3. That checks the grid picks the line up again, a path I still need to confirm. It should cover both columns and rows.